Database roles no longer exist on the PostgreSQL server under their literal names. A long role name, such as a 128-character name the dialog accepts, would not fit in the server's 63-byte limit, so each role gets a shorter server-side name. The server-escalation tests still look up 'ORTASecurityAdmin' and 'ORTA-Метрологи' by their literal names in pg_roles, pg_has_role, UserInfo and sp_password, so they no longer test what they claim. Bring these tests up to date. Also, signing in as a test login should be a shared fixture facility, not something each test class writes for itself.

The ServerEscalation fixture has its own `as` helper. It opens a QPSQL connection named "as_" plus the login, over TCP to 127.0.0.1 so the password is checked, and records the name in `m_sessions`. It runs one statement and returns either the server's error text or an empty string. The fixture's TearDown removes those connections before calling the base TearDown. The password test changes a login's password mid-test by closing that one connection, which it looks up by the "as_" + login name. Other fixtures, such as the permission editor tests that check what the server enforces for a login, need the same thing. So the helper belongs in DbTest.

The main problem is naming. Group roles now get a server name through `dbo.role_server_name`, because a full dialog-length name cannot fit in a PostgreSQL role name. The assertions here still use the literal names. Examples are `pg_has_role('pg_monitor', 'ORTA-Метрологи', ...)`, `rolname = 'ORTASecurityAdmin' AND NOT rolcanlogin`, and the attempts to plant 'ORTASecurityAdmin' as a deleted user's UserName or pass it to sp_password. With renamed roles these checks would pass or fail for the wrong reason. A refusal could just mean "no such role", and a `count(*) = 0` check would be comparing against a name that no role has.

I will wrap every reference to a group role's server identity in `dbo.role_server_name(...)`. Calls that take the database role name stay as they are: `sp_addrolemember('ORTASecurityAdmin', 'Проба …')`, `sp_droprolemember`, and the tRoles `fname` checks. Those procedures and rows deal in the program's own names. Login names such as `admin`, `other` and 'ivanov', the server role 'vestar_securityadmin', and 'postgres' remain literal. They are not database roles, so the mapping does not apply to them.

For the shared helper, DbTest gains `runAs(login, password, sql, database)`. The connection name includes the database, so a test that signs the same login into two databases gets two sessions. DbTest::TearDown removes every session connection. I am also adding `endSessions()`, which closes all open sessions. The password test calls it in place of the by-name close. `runAs` sets the password only when the session is not open, so after closing, the next call signs in again with the new password. That is exactly what the test needs to show that 'second' now works. I am adding `serverRole(role)` as well, which returns the quoted server name, so other fixtures can write GRANT statements against it. ServerEscalation can then drop its TearDown, its `as` and its `m_sessions`, and keep only `programLogin`, the security-admin setup and `value`.

Other test files need the same treatment. The roles fixture's `isMember` and `roleExists` should map names through `db_user_role` and `role_server_name`. Raw `GRANT "ORTA-…" TO ivanov` statements should become `sp_addrolemember` calls, so the program does the mapping. The too-long-name test reverses meaning: a 110-character Cyrillic name should now be kept whole, not refused.

The escalation tests should still pin down several refusals. A security administrator cannot change the password of 'postgres' or of the mapped ORTASecurityAdmin role, and cannot make pg_monitor or postgres a member of a group role. A group role cannot be named as a user login in UserInfo. The mapped ORTASecurityAdmin still exists exactly once and cannot log in. The row-permission test keeps its behaviour and only switches to `runAs`. Since the BEGIN, INSERT and COMMIT statements depend on reusing one open session, the session key must stay stable across calls within a test.